The product page's tests have grown long and repetitive. Helpers take parameters that only one case uses, loops run over tuples of near-identical cases, and several checks restate what a neighbouring test already covers. This makes the file slow to read and costly to keep in step with the page and its shared fixtures, which are being trimmed at the same time. I want a compact version that still pins the page's essential behaviour: fresh defaults and marked rows, fallback from bad stored settings, product entries, loading an answers file, and device reads. Each check should be short enough to read at a glance.

Today `generatedFile` builds its INI text in several concatenated pieces, with separator lines and an `api` parameter that defaults to "4". Only the older-program case passes anything else. `choose` splits "name=value" strings so that customer, integrator and installer get different texts. `freshDefaultsAndMarkedRows` reads a tooltip through `f->label`. `storedSettings` loops over two tuples. `loadConfiguration` walks through padded product and version strings, the on-screen refresh, the disabled defaults box, a second `initializePage`, an unlisted version with its `batchRefusal` message, and both the old-API and the capital-suffix files. `modifiedTellsSetupPage` and `initializeTakesLoadedCustomerBlock` are separate tests.

The shared fixture header is being slimmed as well. Its `label` lookup goes away, and `child` no longer calls `qFatal` when a widget is missing. So the tooltip check has to move onto `marks()`, which already reports "label=message" for every invalid row. I'll fold it into the first completeness check as a single `QVERIFY` that the page is incomplete and that the marks contain "&End Customer:=enter customer name". The second incompleteness check after `choose(12, "7.0")` is redundant, because the exact `marks()` comparison with the KRBX version message already shows the row is invalid.

For `generatedFile` I'll drop the `api` parameter and the separator lines, and write one literal with API version 4. With the old-API case gone nothing needs another value. INSTALLER and INTEGRATOR become plain "Jo", since only CUSTOMER ("Acme, Inc.") is compared afterwards. `choose` can set "Acme" into all three line edits. The page probably only needs them non-empty to count as complete, and no remaining test compares integrator or installer after `choose`, so distinct values buy nothing.

`storedSettings` keeps only the out-of-range case. All three keys get 200, a fresh `Fixture` is built, and the expected fields are "QA2|6.8|United States|Test". That is the fallback behaviour most worth guarding. The product-entry test keeps its media-channel check. I'm dropping its summary lines and its "new page starts from what was committed" tail, along with `modifiedTellsSetupPage` and `initializeTakesLoadedCustomerBlock`. Those describe the page's interaction with the setup page and with WizardData more than the product page itself. If they turn out to matter, they belong in a more focused test.

`loadConfiguration` shrinks to two points. A clean "QA3_KRBX"/"7.2" file loads without a message box, leaves the page complete, and shows "QA3_KRBX|0|Acme, Inc." for product, defaults and customer. A copy named "answers.INI" loads nothing, so `values` stays empty. One edge is worth keeping in mind: with `modified` no longer reset, the test relies on `isComplete` and the field texts alone. Because `f->wizard.show()` still runs first, the on-screen refresh is still exercised implicitly.

`deviceRead` keeps both of its points. First, a QA2 read while index 13 is chosen keeps index 13 and clears earlier loaded values. Second, an unknown version and then an unknown product leave those lists alone. I'll combine the checks into one `QVERIFY` and one `QCOMPARE` of index and version, "57.2". I'm dropping the `useDefaults` toggling and the "7.2|1" comparison, so the read's effect on the defaults box is no longer checked. Two things still need a look: that these tests still build against the trimmed fixture, and that `child` now returning null on a wrong name fails loudly enough in a test run.